A line loop that runs until `LineReader::at_end()` never stops when the source's read fails before the file's end: no bytes come, yet `at_end()` stays false. The input should count as ended once the source gives no more bytes. Checking the end should also be cheap, since on Windows it is slow.

Today `at_end()` is true only when the buffer is used up and `m_source->at_end()` agrees. A read that fails early gives no bytes while the source still reports that it is not at its end, so a loop over `at_end()` spins for ever. `read_line()` already guards against this by checking `m_count == 0` after `refill()`. It also asks the source where its end is before refilling, and on Windows that costs four calls to move the file pointer, once per block in every line loop.

I would rather have both places treat an empty refill as the end than fix the source's own end check. `at_end()` returns false while bytes remain, and otherwise refills and reports `m_count == 0`. `read_line()` drops its separate source check. One catch is that `at_end()` can now replace the block, so the view from `read_line()` lasts only until the next call of any member. The header has to say so, and its description of the end should change too. A test with a source that fails at once should expect `at_end()` to be true, and `read_line()` and `read_all()` to give "".